Link detection is only checked against rows whose cells were filled in directly. Nothing covers text that reaches the buffer through the real byte stream. I want tests that feed bytes and confirm three things. A hyperlink opened with OSC 8 (with an id parameter and a semicolon inside the URI) covers exactly the text printed under it. A plain URL that auto-wraps past the right margin is found whole from either row. A URL the program splits itself with CR LF is joined only when the first part ends near the right edge. Without these, regressions in printing or wrapping can break links unnoticed.

The link tests only exercise link lookup over rows set up beforehand, so the path from parsed bytes to cells is never checked. That path is what stamps OSC 8 link state onto printed characters and marks auto-wrapped rows. The semantic-prompt tests are moving off their cell-stamping helpers to plain feed() calls in the same spirit, and the link tests should drive the terminal the same way.

For OSC 8 I print "see ", open a link whose parameters carry id=1 and whose URI is http://example.com/a;b, print "this link", close the link, and print " now". The semicolon in the URI checks that it survives parameter splitting. The link should span the half-open range 4 to 13 on row 0 and be flagged explicit. I probe with Mode::explicitOnly at columns 4, 8 and 12, using a buffer location. Columns 3 and 13 should give no link even with implicit detection on, because the surrounding words are not URLs.

For soft wrap I use a 20-column terminal. "go " plus a 24-character URL puts 17 characters on row 0 (columns 3 to 20) and 7 on row 1 (columns 0 to 7). The match from either row should carry the full URL and the same two row ranges, differing only in the anchor row and range. The program-broken case is the subtle one. A hard CR LF is not a wrap, so joining it is a heuristic, and the test should pin its boundary rather than one side of it. I place the 22-character head so that it ends at a chosen column of the default-width screen, then print "\r\nb/c.txt more". Ending at column 70 should yield the joined URL. Ending at 60 should yield only the head. I leave the exact cutoff to the implementation.